A badly named file in the transmission queue has no proper diagnostic today. The queue's message catalogue has nothing that tells the user that a file name is not valid. The message should show the offending name and the separator it expected, so the user can rename or remove the file. The text should be translatable like the other queue messages.

The queue's catalogue unit already holds coda01 through coda04. These cover a file that is not a regular file (it is ignored) and failures reading a file or the queue folder. None of them says that a file's name cannot be split into the expected parts. I am adding a coda05 record to kTable. Its wording is that the name "%s" in the transmission queue is not valid because three parts separated by "%s" are expected. I am also adding a matching kCoda05 constant resolved through FindRecord, which follows the pattern of the existing codaNN entries. I pass the separator as a second argument rather than writing it into the text, so the text stays correct if the separator changes, and translations don't have to repeat it.

The code that parses queue file names, probably in the queue reader, still needs a look so it can report this record with both arguments in order: the file name first, then the separator. Each language file also probably needs a coda05 entry. A test should build a queue entry whose name has the wrong number of parts. It should check that the message shows both the name and the separator, and that FindRecord resolves "coda05".